Lines in a level file are meant to be cut at GameFile::kLineLimit bytes, with everything past that ignored. Line reading is being reworked to run faster, and whatever lies past the limit must still be dropped, whether the line uses the editor's own layout or any other. A test should guard this for vertex and wall lines.

Today LineTokens::nextLine finds each line's end itself: a memchr for CR up to a cached LF, then a cut at kLineLimit. rawLine hands out the raw start only when the line ended within the limit (ended_). Any longer line is copied and cut by the slow path, so the limit holds but every line pays for the search. I want nextLine only to move on, and let the reader find the end: rawLine for a fast read, then endLineAfter, or split. rawLine will then be offered for any line with a CR or LF byte after it. I find that byte once, scanning back from the end of the data into lastLineEnd_. The catch is that a raw line can now be longer than kLineLimit. A fast reader could then scan past the limit and pick up a Z or ADJOIN that the old code dropped. The fast readers and split still need a look to make sure they stop at start_ plus kLineLimit.

The test should pin down the three cases. The first is "    X: 1.00", then kLineLimit blanks, then a tab and "Z: 5.00". That Z is past the limit, so z stays 0. The second is a vertex line whose Z fits but whose "# 1" comment lies past the limit; its z must be 6. The third is a WALL line whose ADJOIN sits past the limit; it must leave adjoinSector null. The sector should still hold two vertices and one wall.